Archive reads are effectively serialized today, so class lookups on several threads gain little. We want reads from different threads to run in parallel, and independent archive indexes to be built concurrently without opening any archive twice. The per-read checks of file size and modification time also cost time. Callers need an explicit way to have archives looked at again after a class path change or a rewrite.

Right now the header promises that each archive keeps an index of its entry names plus, for the recently used ones, an open minizip handle. Both are dropped when the file's size or mtime changes, which means every read pays for that check. All entries go through minizip, and its handle state is not something several threads can share, so readers end up contending for the whole read. I plan to read stored and deflated entries straight from the file with zlib through a refcounted descriptor. That lets a reader keep reading after another thread closes the archive, and no read ever lands on a recycled descriptor number. The lock then only covers the index lookup. Anything not handled that way still goes through minizip.

For freshness, the stat check now happens only at an archive's first use after recheckArchives or clearIndexCache, or when its file is reopened. The existing test that rewrites a jar therefore has to call recheckArchives before it expects the new contents. A separate indexArchives lets threads split the work of cold indexing. The tests should pin down two things. First, when eight threads index at once, openingCount equals the number of archives. Second, concurrent reads across more archives than stay open keep their bytes intact for the jmod entries and for both stored and deflated jar entries.